The drawing code for the game scene, like several other sources, does not follow one consistent layout. Some lines run past the 100-column limit (the `SkyComponent` one-liner, for example). Some `DrawImage` calls wrap well before the limit, pushing one or two trailing arguments onto their own line. The sources should be laid out as the project's formatter would produce, at 100 columns, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing the game draws or computes may change.

In this file, `Plain` forwards to `g.Engine.DrawImage` with its last two arguments, `-1, -1`, split so that the lone `-1` sits on a continuation line. The `TexLanderBroke` draw in `DrawScene` breaks after the x coordinate. The filled health bar call pushes `16, 180` to a second line. All of these would fit more tightly within 100 columns. `SkyComponent` goes the other way: its whole body sits on the signature line and exceeds the limit. The code was probably wrapped by hand, or at a narrower width. The other sources show the same drift: overlong conditionals, an overlong ternary in `Autopilot::Steer`, short `if`/`else` chains squeezed onto single lines, multi-line `case` labels in `switch` statements, and over-padded trailing comments in the pad table.

I'd rather run the project's formatter over every affected file than fix lines by hand. The goal is for a formatter check to report nothing, and only the tool's own output guarantees that. Hand edits would likely miss cases or choose break points the tool later reverses. So in this file, `SkyComponent` becomes a braced multi-line function, and each `DrawImage` call is repacked to fill up to column 100 before breaking.

The main risk is accidental meaning change, so I will check that every `DrawImage` call keeps the same arguments in the same order. `DrawImage` takes many positional numbers, and one swapped or dropped value would quietly move a sprite, its pivot, or its opacity. No expression, constant or comment text should change, only whitespace and line breaks. A clean build plus a formatter check over the tree should pin this down. If the project has a replay or rendering comparison, a replay should still produce the same frames as before.